Quild can follow an external timecode over LTC or MTC, but it cannot send its own show time to other gear. When quild is the master, lights, audio desks and recorders cannot chase it. The wanted outcome is an option to send the show's time as SMPTE LTC, either to an audio output device or into a WAV file beside a render. A second option should send MIDI timecode on the virtual "quild" port, with a choice of frame rate (24, 25, 29.97 drop-frame, 30). Combinations that cannot work should be rejected with a clear message.

Today the option table in this file parses inputs: --ltc-in, --mtc-in, --sync-offset, --freewheel and --sync-log. A parallel table of rules, each a predicate plus a message, rejects combinations that make no sense, such as --sync-offset without a timecode source. There is nothing on the output side. CliOptions has no place to hold an outgoing sink or rate. The show loop also never tells anything the show time of a presented frame, except the sync log.

I plan to add three options. --ltc-out takes a SINK, which is an audio device name or a FILE.wav path. --mtc-out is a plain flag, because the virtual MIDI port "quild" already exists for live input, and play() can open it whenever either live or mtc_out is set. --timecode-fps takes a RATE. For the rate I want a small lookup beside parse_signed_time: a constexpr table of exact strings mapped to sync::TimecodeRate values. Fps25 is the default, and "29.97" means drop-frame. I considered parsing a number, but that invites 29.97 non-drop or 23.976, which the enum does not carry. An exact-match table keeps the help text honest. The option row records timecode_rate_given, so a rule can complain when the rate is given with neither output.

The interesting part is the rules. A WAV is only meaningful on a virtual clock: --render, or --headless without --realtime. There the frames come at known times and the LTC can be written sample-exact. An audio device only makes sense on the real clock. So the rule is: ltc_out is set and is_wav_path(ltc_out) differs from virtual_clock. That one inequality catches both mistakes, a device given with a render and a WAV given during live play. I need is_wav_path from the timecode outs header, which is why this file includes it. MTC during a render is refused outright, because a render runs faster or slower than real time, and its message points the user at --ltc-out FILE.wav instead.

Elsewhere, main opens the LTC out before render_show and play() opens it before its show, and each finishes it afterwards, so a failed WAV write fails the run. The MTC out is opened only after the platform exists, since it needs platform->midi(). The show loop sends one TimecodeFrame per presented frame. It flags a jump after a seek, a rehearsal move or the start, so MTC can emit a Full Frame there. Moves made before the clock starts are held back until it does.

Tests should pin the rate parser: each of the four names is accepted and "29.97x", "" and "60" are refused. They should also pin each rule. --timecode-fps alone is refused. --mtc-out with --render is refused. --ltc-out x.wav without --render or --headless is refused. --ltc-out device with --render is refused. --ltc-out x.wav with --headless but also --realtime is refused. --ltc-out x.wav with --render and with plain --headless are both accepted.